Ellipses, arcs and rings are never drawn today; the wrapper only logs that no primitive builder exists. They should appear, as outlines or filled and anti-aliased. Since far more area now goes through the polygon span fill, its interior runs should be written efficiently.

In the span loop, when the next span's left edge lies beyond x, the stretch between edges is filled if uiCarry is non-zero. Inside that loop, every pixel re-tests whether ubAlpha is 255 and then calls either Pixels::Cover or Pixels::Blend. Neither ubAlpha nor uiCarry changes within the run, so the test belongs outside the loop. I could keep a single loop and pick a function pointer. Two plain loops are simpler, though, and let Cover stay inlined. So I branch once: an opaque interior covers the whole run, and a translucent one blends it. The result per pixel stays the same, and x still advances to spanLeft afterwards.

A test should pin down that nothing changes in the output. A translucent red rectangle should give 0x7800 inside and nothing at its far corner. A filled opaque ellipse should give full green at its centre and stay clear above it.